The page drawing helpers cannot place a picture at its natural size in the middle of a rectangle, so callers such as an image preview would each have to work out the offsets themselves. The centring should be shared and predictable, including when the picture is larger than the rectangle.

The header declares drawing helpers for button faces, level sliders and hot-spot grids. None of them puts a whole picture at its own size in a rectangle, and probably a dialog preview needs exactly that. I am adding a declaration that takes a CImageBuffer, the raster and a TRect. I forward-declare CImageBuffer the way TUserFace and the others are declared, so the header does not pull in the image buffer header. The body offsets the picture by half the difference between the rect's size and the picture's size, using integer division, and draws at full size with no clip.

Edge cases I want pinned down: an odd leftover is halved toward zero, and a picture larger than the rect gives a negative difference. That difference is also halved toward zero, so when it is odd the picture overhangs one pixel further on the right or bottom than on the left or top. The header comment should say this, and that nothing is clipped. A test draws a 4 x 3 picture into several rects, some smaller than the picture. It checks every pixel of the raster, so it covers both where the picture lands and that nothing else is touched.